The neighbour grid is getting a screened visit. A caller passes a screen that looks at four neighbours' copies (x, y, radius) at once and keeps only the entries it may act on. Separation and the neighbour push are moving onto it. The grid tests check the plain visits against a reference on every round, but nothing yet checks the screened visit. We need the existing randomized tests to also confirm that it visits exactly the screened-in agents, in the reference's order, with the skip honoured and true copies handed on. The tests should cover every visit level and the skip hint.

Two randomized tests already check the plain visit against a reference. The first, VisitsMatchTheReferenceWhateverShapeTheCellsTake, builds the expected list with the skipped agent left out and compares it with what the grid visits. The second, VisitsThroughCellsOfManyEntriesMatchTheReference, does the same through cells holding long lists, and also checks that each copy it is handed matches the agent's position and radius. The screened visit reads entries four lanes at a time, screens them, and goes on only for the lanes that pass. That path is new and carries its own risks: lanes at the tail of a list, item order, one item spread over several cells, and the skip. Because separation now depends on it, a mistake there would quietly drop pushes, so it needs the same reference comparison.

I don't want to use the real separation screen here, because it passes only touching agents and so tests geometry more than the grid. A plain arithmetic screen is better: add the x, y and radius words and keep the lane when bit 18 of the sum is clear. It picks out about half the agents, scattered, so lanes within one block differ. It also depends on all three words, so wrong lane placement shows up. I write a scalar twin, passesScreenByBit, with the same wrapping 32-bit sum. The vector version sums in unsigned lanes to avoid signed overflow, and the comparison gives all-ones in the lanes that pass, which is what the screen contract asks for.

The helper filters the reference list, dropping the skipped agent and keeping only those that pass the scalar screen. It then runs visitAgentsScreened, records the agents it visits, and checks both that the order matches exactly and that every copy is true. I call it from both tests. The visit level should vary beyond the one the plain visit uses, so I take (round + 1) % kVisitLevels in the first test and (round / 8 + 1) % kVisitLevels in the second. For the skip hint, the first test passes skip->gridRecord on even rounds when there is a skip and 0 otherwise, so both the hinted and unhinted skip paths run. The second test passes 0.

An item's entries carry the same copy in every cell, so a passed item ought to show up exactly once. Comparing the whole sequence pins down that there are no duplicates from multi-cell items and no repeats of items visited earlier. Beyond this I'd like to look at whether countAgents or other callers need a screened form, but I'll leave that for now.